When registering, the client builds a JSON body holding the password and its confirmation, and wipes that body's text once the request is sent. The wipe is not enough today: on the way to the network the body is copied, and that copy keeps the password in memory after the original has been cleared. Request bodies should be read from the caller's object instead of duplicated, so that wiping it really clears the secret. Requests that carry no body (user info, logout) and the e-mail-only verification requests must keep working exactly as now.

Right now `send` and the `request<T>` template take the body as `const std::optional<Json>&`. Callers pass a plain `Json`. So `registerUser`, `login`, `validateWithServer` and the others do not bind the reference to their own object. The compiler builds a temporary `std::optional<Json>` and copy-constructs the whole JSON tree into it. In `registerUser` the call to `wipeTexts(body)` after `request<bool>` therefore clears only the local `body`. The temporary, with `passwordInput1` and `passwordInput2`, is destroyed unwiped at the end of the full expression. Its freed strings can stay readable in memory. The wipe gives less than it seems to.

I will make the body parameter of both `send` and `request` a `const Json*`. Callers pass the address of their own object, or `nullptr` when there is no body. `getUserInfo` and `logout` now pass `std::nullopt`, and they will pass `nullptr`, so "no body" is still expressible. I prefer a pointer to the obvious alternative, a plain `const Json&`. A reference cannot say "absent", so I would need a second overload or a sentinel empty object for the GET and logout cases. I also considered keeping the optional and having callers move into it. That would shift the secret into the temporary and leave nothing for `wipeTexts` to clear. A pointer keeps one object, owned by the caller, that the wipe reaches.

This has a consequence. `sendRegisterVerifyCode` and `sendVerifyCode` now pass the temporary returned by `emailBody(email)`, and the address of an rvalue cannot be taken. Each needs a named local `const Json body` first. `login`, `registerUser` and `validateWithServer` already build a named `body`, so they only gain the `&`. Other call sites of `send` or `request` elsewhere in the file, if any, still need a look so that none passes an rvalue or an optional.

The main edge case is lifetime. The pointer refers to a stack local in the calling function. `send` builds an `HttpExchange::Request` and then hands off to asynchronous work whose answer arrives later. That is only sound if `send` turns the JSON into the request's payload before it returns, and never captures `body` in the completion lambda or any deferred step. I have to confirm inside `send` that the dereference happens synchronously. I will also say so in the comment above `send`, so nobody later defers it. The serialized bytes in the request are a separate copy of the password. Whether that buffer should be wiped after the exchange probably deserves its own look. This change is only about the JSON copy.

`registerUser` keeps calling `wipeTexts(body)` after the request. Now that really clears the only JSON holding the password. Whether `login`, which also puts a password into its body, should wipe after sending as well is worth checking. The e-mail-only bodies hold nothing secret, so a named local without a wipe is enough there.

A test should pin down three things. First, with `nullptr` the request goes out with no body, for the GET user-info and logout calls. Second, registration and login still send the expected fields. Third, after `send` returns, changing or wiping the caller's `Json` does not change what is put on the wire. That last check catches any later change that reads the pointer lazily. Copies cannot be observed directly, but that property is the contract the change relies on.